When a batch run is stopped, each running sheet's worker process gets the stop signal, but any converter programs that the worker has started keep running as orphans. Stopping must end a sheet's whole process tree, its converters included, so that nothing lingers after the stop and goes on using resources.

Today each sheet is run by spawning FSelf with posix_spawn and no attributes, so the child stays in the parent's process group. When stopping, the loop over FRunning calls kill(pid, SIGTERM), which reaches only that child. Whatever converters the child has spawned never get the signal. They keep running after their parent dies, and they keep writing to the inherited stderr file.

I will give each spawned worker its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then the stop loop can signal the whole group with kill(-pid, SIGTERM), which reaches the converters the worker starts, as long as they inherit the group. Having the worker forward the signal by hand would need handler code and would still miss grandchildren. The attribute object has to be destroyed on both the success and the error path. A converter that calls setsid or setpgid itself would still escape, which is probably fine. A test should stop a run while a converter is active and check that no converter process remains.